The shooter mini-game's formations file is read without checks. An enemy point placed off the 800 by 600 screen is loaded anyway, so no shot can reach that enemy and the game never ends. Nothing is reported when this happens. The content checker also never looks at the formations file or the shooter's cell list, because the game reads them only when a round is built. I want each out-of-range enemy coordinate warned at its file and line, that point skipped, and both files read during a content check so these faults surface before anyone plays.

Today ReadFormations joins every line of the formations file into one string, because a line break separates nothing there. It then splits that string on spaces. Each pair of pieces becomes a point through LeadingNumber, NearestEven and SaturateInt16, and a "*" piece closes a formation. Any number is accepted. A y of 630 becomes an enemy below the screen that nothing can hit. Once the lines are joined, the reader can no longer say which line a bad number came from.

I want to use the shared number-field reader that the other mini-game files are adopting: a named field with bounds and an action word, which warns in the "is outside 0 to 599; the point is skipped" form. The x field runs from 0 to 799 and the y field from 0 to 599, both with "point" as the action, so a bad pair is dropped. A bad pair still uses up its two pieces, so the pieces after it stay paired correctly. Each warning needs a line number, so I can't go on splitting one joined string. Splitting per line and then rejoining with SplitWords would lose the join semantics. Instead I'll split each line myself while the reader is still on it, and record for each piece the line where it starts.

The join rule sets the edge cases. If a line does not end in a space, its last piece stays open, and the next line's leading text is appended to it. A piece split across a line break therefore reports the line where it starts. A line that ends in a space closes its last piece. An empty line leaves the open state as it was, exactly as an empty string would when joined. Runs of spaces produce no empty pieces, unless the empty stretch continues an open piece, where appending nothing is harmless. The "*" separator is now compared against the piece's text.

For the checker, ReadFormations and the cell list run only when the game is built. The base play-area object gains a virtual CheckGameFiles hook, called from LoadObject when Context().CheckingContent is set. The shooter overrides it to call ReadCellList into a throwaway vector and then ReadFormations. I should confirm that running these at load time has no side effects a checker run minds. ReadFormations clears and refills m_colFormations, which is probably fine. The header declares the override.

The test copies the demo game and changes "100 130" to "100 630" in shooterdata.txt. It should pin the exact output "Info/shooterdata.txt:1: warning: an enemy's y '630' is outside 0 to 599; the point is skipped", alongside the puzzle and play-area number warnings that change in the same pass. It should also check that the checker still exits with status 0, since these are warnings and not failures.